DocumentFonts repeats itself. Sizing a single character's glyph (its columns in a monospaced document, otherwise the glyph's advance) is copied into showInRun and showVisible. Writing a show result into a remembered entry is copied into show and showInRun. The copies can drift apart. Each piece should have one home, with behaviour unchanged.

Today showInRun and showVisible each compute a width the same way. When columnAdvance_ is positive it is columnWidth(character) times columnAdvance_, otherwise it is the face's advanceWidth of the glyph. Each then calls place with a one-character view of the text. Separately, show and showInRun each fill a Remembered entry by hand, setting font, code and width from the shown result, or kNotPrintable and zeros when there is none. I'll declare a placeCharacter member for the glyph placement and a static remember helper for the entry fill, and have those callers use them.

One snag in showInRun is that it re-indexes rememberedInRun_[runFont][character] after calling place. I'll keep a pointer to the entry taken during lookup instead. That needs a look to confirm place never resizes rememberedInRun_ (the heap array itself stays put) and that the pointer stays null when runFont is at or above kNotPrintable. Tests should pin the widths in both monospaced and proportional documents, and the caching of unprintable characters, so that repeated neutral characters in a run give identical results.